The verify-error test is meant to check what the simulator monitor shows at the moment the "Verify error" box appears: the last command in the log and the line state. Today it reads those values from a timer that fires 50 ms after the click. By then the modal box's event loop has already run, so the monitor may have refreshed or moved on. The test should capture the log and line state at the instant the box opens, so it pins the real state and does not depend on timing.

Right now the test starts a 50 ms single-shot timer around the `SpeedButton1Click` call. When it fires, it finds the active modal widget and reads its `MessageText` label. It also splits `CommandLog` to get the last command, reads `Lines`, hovers cell 4 of `ProgramMap` to read `Hovered`, and presses Return. Every one of those reads happens after the message box's nested event loop has been spinning for a while. So `lastCommand` and `lines` show whatever the monitor holds by then, which can differ from what it held when the error was raised. The claim that the monitor shows the failing state when the box comes up is not really being tested.

The `RealBoxes` dialogs subclass already overrides `ChooseHexFile`, so that is a natural place to hook. I will also override `Message`. It calls an optional `opening` callback first, then falls through to `ui::QtDialogs::Message`. That callback runs synchronously on the call path that reports the verify error, before any event loop. It reads the command log and `Lines` right there. The callback is a `std::function` that stays empty unless the test sets it, and the override checks it first, so other uses of the subclass behave as before.

Not everything can move into the hook. The box text, the hover and the Return key all need the box to exist and be modal, and the hover needs mouse events to be processed. So the callback still arms the 50 ms timer for those steps. The assertions after the click stay the same. Now they show that the log and lines are correct as the box opens. The hover and the box text are still checked once the box is up.